Some lines in the MDI tabs bar header run past the column limit the rest of the codebase keeps to. One is the mouse-event alias, another is the one-line `Tabs(int)` accessor. They should be wrapped to fit so the header matches the project's formatting and reads cleanly in side-by-side views. Behaviour must not change.

The header declares `TspMDITabMouseEvent` as a std::function alias on a single long line. It also defines `Tabs(int index)` inline on one line, returning `tabs_.at(static_cast<size_t>(index)).get()`. Both run past the line width the project keeps elsewhere. The same kind of overlong lines appear in the bar's implementation, the MDI frame tests, the screen and bitmap headers and the mask helper. So this is probably one formatting sweep across the tree, not a fix in this file alone.

I break the alias after the `=` and turn the accessor into a braced body over three lines. This is the layout the formatter produces, and the short accessors such as `TabCount` and `HoverTab` stay on one line because they already fit. No signatures, attributes or semantics change: `[[nodiscard]]` and `const` stay, and the bounds-checked `at()` stays. Nothing new needs a test. The existing MDI tab tests only have to still build and pass.